The long result commands (recycling checked rows, moving checked rows, saving results, copying the list to the clipboard) yield to the event loop at most every 10 ms, and that interval is fixed in code. Tests cannot force a yield at every row, so they cannot act "meanwhile", for example by clearing rows during a command. The interval should be configurable through the program's services, with 0 meaning a yield at every row.

Today RowYield is a template that takes a yield callable and compares elapsed time against a static constexpr kIntervalMs of 10. Every caller passes the same lambda that only calls host_.yield(). Because the interval is a compile-time constant, a test has no way to get a yield at each row. That makes the "rows cleared during a yield shorten the list" paths in SaveResults and MoveChecked hard to reach deterministically. I will make RowYield hold a CommandHost reference and read the interval from it once, at construction. I will not add a second constructor argument at each call site, because then every command would need to look the interval up itself.

This needs a pure virtual rowYieldIntervalMs() on CommandHost. The concrete host returns services_.rowYieldIntervalMs, which defaults to 10 in Services, so production behaviour stays the same. With 0, the elapsed < interval check is false from the start, so every call yields. The four call sites become RowYield rowYield(host_). Any test fake of CommandHost probably needs the new override too. A test should set the interval to 0, clear rows from the yieldHook, and check that the loop stops at the shortened list.